In the telemetry file selection dialog, the "Online Parameters" and "Locate Quorel Tlm" buttons exist but are hidden, because nothing sits behind them. For a selected unit folder, users need two things. First, they need to view and edit the unit's online settings and send them back to the FTP server, so the unit picks them up at its next transmission. Second, they need to see the unit's GPS position on a map. Also, switching to a different FTP account should not keep using the old account's connection.

Right now the constructor creates the online-parameters and locate buttons with their ids and then hides them, and there are no slots for them. SetAccount only overwrites m_server, m_user and m_password. If a connection is already open, it stays bound to whatever account opened it. So my plan is to connect both buttons to real handlers and make SetAccount call CloseConnection when any of the three values changes. That way the next action reconnects with the new credentials.

Both handlers begin the same way: they need the selected unit folder. I'll add a helper that accepts only a folder item (user role 1) that is not "[..]". Otherwise it shows "Make a selection" and returns an empty string, so each handler just checks for empty.

Online parameters has to pick the right file on the server. A plain ".fcf" means settings already wait for the unit, so I fetch that and edit it further. Otherwise I take the first plain ".cfg" whose name has no underscore, because underscored ones are dated backups. I fetch it and rename it locally to the pending settings name from TlmUnitSettings. If no ".cfg" exists at all, the user is told so. If only dated copies exist, I clear the name and return true. The empty path then fails to load, and the backup restore on the settings host takes over. The restored file must still yield USER and COMMU blocks. Before anything is uploaded, the name has to pass IsPlainPathPart and FtpConnection::IsSendableName.

The editing dialogs and the backup chooser do not belong in this dialog. So I route them through a TelemetrySettingsHost, which defaults to Installed() and can be overridden with SetSettingsHost. I prefer this to building the dialogs here, because it lets tests script the editor and the restore step. If no host is available, I stop with a message.

After editing, TlmUnitSettings::ToBlocks may refuse the values. In that case I report the refusal and leave the file unchanged. Otherwise I write both blocks into the FileMan container, which uses file version 140 for this family. I save the file, reconnect, change into the unit folder and upload it under the config name. If the upload fails, I report the connection's last error, when there is one, before the transfer-failed message. The user-cancelled path only sets a status saying the cfg was not changed. The wait cursor is released around the "no CFG" prompt, so the message does not appear under a busy cursor.

Locate fetches every ".cfg" in the folder. It prefers one without an underscore, falling back to the last one fetched, and reads the op-info, user, hardware and comms blocks. TlmUnitSettings::PositionOf supplies the GPS state and the coordinates. If GPS is disabled, the user gets an information message. A zero latitude or longitude, or text that ParseMapLocation rejects, gives "Format error in GPS Co-ordinates". Otherwise a CShowHTML map opens, labelled from the site id. The header needs the four block members, the new slots and ReadUnitBlocks, plus accessors for the user and comms blocks, so tests can inspect what was parsed.

Tests should pin down several behaviours:
- ".fcf" is preferred over ".cfg", and a plain ".cfg" is renamed to the pending name.
- A folder with only dated copies goes to the host's restore.
- A refused edit uploads nothing.
- A successful edit puts the file under the expected name.
- Locate picks the non-underscored file and gives the right message for disabled GPS and for zero coordinates.
- Changing the account drops the existing connection, while re-setting identical credentials keeps it.